The Qt update program on POSIX systems sees no serial ports, so the update form always reports every COMn port as absent and nothing can be updated. It should find real ports: the machine's serial devices, or a folder named by the INSTRUMENT_UPDATE_PORTS environment variable when that is set, as the README describes.

Right now main builds a local NoPortSystem that answers Absent from Probe for every port number and returns a default PortOpenResult from Open. The comment on it says it is a placeholder until the POSIX serial lines land. TUpdateForm gets that object as its port system, so on this build the form can never find or open anything. The POSIX implementation now exists, so I swap the stub for platform::posix::PosixPortSystem and delete the stub class along with its include of the abstract PortSystem header.

I keep the wiring unchanged: the same construction order and the same form constructor taking host, ports, window and the environment. I add a short comment noting that COMn resolves to the INSTRUMENT_UPDATE_PORTS folder when it is set, and to the machine's serial devices otherwise, and I point at the README. That mapping lives in PosixPortSystem, so I should check its constructor needs no arguments. A test there should pin both cases: with the variable set, ports come from that folder; without it, they come from the real devices. It should also cover a missing port reporting Absent.